Every file dialog in the app starts in the working directory, every time. Someone who keeps measurements in one folder and saves tables or pictures in another has to walk back to those folders for each open and each save, and again after every restart. The open dialog should come back in the folder it last opened from. The save dialogs, for tables and for pictures, should come back in the folder last saved to. This should hold across restarts. If the remembered folder no longer exists, or on a first start, the working directory should still be used.

Right now the three dialogs in QtDialogs all start in the current directory. saveFileName calls setDirectory(QDir::current()). imageFile does the same. openFileName passes QDir::currentPath() to QFileDialog::getOpenFileName. Nothing records where the user went, so each dialog starts over from the working directory. Since the working directory is whatever the app was started from, it is rarely where the data lives.

I'll store the folders in QSettings so they last across restarts. The app already seems to save its window state through QSettings, so it probably has an organisation and application name set up; I'll check that before relying on the default-constructed QSettings. I'll use two keys, folders/open and folders/save. The table save and the picture save share one key because both write results, and a user usually puts those side by side. Measurements come from a different place, so the open dialog gets its own key. An alternative is to hold the last folder in a member of QtDialogs. That would be lost on restart, and restart is the case that matters most here.

There will be a small helper, lastFolder, that reads a key and returns the stored folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::currentPath(). That covers a first start, a folder that was deleted or renamed, and a drive that is no longer mounted. A second helper, rememberFolderOf, stores QFileInfo(file).absolutePath(). It runs only on an accepted dialog with a non-empty selection, and for the open dialog only when the returned name is not empty. Cancelling therefore leaves the stored folder alone. In imageFile I remember the folder straight after the file dialog is accepted, before the size question. I think that is right: the user did pick that folder, even if they then cancel the size question. An absolute path also keeps the stored value correct if the working directory changes later.

No caller has to change. The public signatures stay the same, and the main window's saveTable and open paths still just receive a file name. I need QFileInfo and QSettings includes. I should also check that the tests don't leave folders behind in the real user settings. The tests use the recording dialogs, so QtDialogs is probably not used in them, but I'll confirm that.

For tests, one case should pin down that after accepting a file in some folder, the next dialog of the same kind starts there. Another should show that a stored path which no longer exists falls back to the working directory. A third should check that open and save keep separate folders, so that saving a table doesn't move where the open dialog starts. Since these are real Qt dialogs, it is easiest to test the lastFolder and rememberFolderOf behaviour through QSettings against a temporary settings file, rather than by driving a modal dialog.